The single-page camera view logic keeps its own private helpers. These are the replaceable message box for listening failures, the P2P kind name, the run-mode tip text and timer restart/stop. The grid-cell view logic needs the same pieces. Make them shared so both logics behave alike and tests can still swap the message box.

Today the message-box hook `g_pfnShowMessage`, its setter `SetCameraShowMessageBox` and `P2PKindName` all sit in the single-page logic's implementation. The setter is declared in the single-page header. `ShowRunModeTip` builds "Online" or the motion-tracking and auto-cruise texts inline from `m_item.deviceInfo.IsRunModeModel()` and the run mode (2 or 4). `StartTimer` and `StopTimer` talk to `m_pTimers` directly. The grid-cell logic is about to gain cell operations like resume, pause and listen. It would have to copy all of this, so I'm moving these pieces into a shared showlogic header and source file.

The setter's declaration moves out of the single-page header. That header includes the shared one, so existing test callers still compile. The null fallback to `CVQCommonShowDlg::ShowMsg` stays. The tip translation takes a context string, so each logic keeps its own tr context, which probably keeps existing translations working. Stopping must stay a no-op when the id is 0, and restarting stops first. Tests should check that an installed message box receives the "Fail to audio(code)" text with buttons 1. They should also check the P2P names, including "unknown" for -1, and the run-mode tips.